Large pictures, such as a 2000×1000 JPEG, are decoded at full resolution and then stretched down to fit the board. That wastes memory and time, especially at start-up when the picture is read ahead. The picture should be decoded only as large as the board shows it. The puzzle must not change because of this. Zoom, grid, margins, piece shapes, the "zoomed out" notice and the thumbnail must all match what a full decode gives, including when the start-up read-ahead guessed a different board size than the one the game ends up with.

Today the game test's fake decoder takes bytes and a path and returns a full-size PatternPicture. GameLife::Start computes the fit from the decoded bitmap's width and height. The thumbnail of a zoomed-out picture is therefore the full picture passed through StretchNearest down to the fit, which is why the test expects StretchNearest(PatternPicture(2000, 1000), 1000, 500). The fit depends on the pixels, so if the pixels were reduced, the fit would change with them.

I want decoding to take a "least size" request and return both the pixels and the picture's full size from its file. The fit then comes from the full size, never from the pixel dimensions. Load asks for the fit of the full size. The read-ahead can ask for the largest board on the screen. I keep the fit from the full size rather than scaling a reduced bitmap's dimensions back up, because a reduced decode's size is rounded. Recovering the full size from it would give a slightly different fit and a different grid, and the puzzle has to be identical.

The awkward case is a picture the start-up thread decoded for a smaller board than the one actually used. Its pixels do not cover the fit. In that case GameLife must decode the stored file bytes again, asking for at least the fit. It should drop the old pixels first so both copies are not held at once. If the pixels already cover the fit, they are used as they are. The thumbnail, when built again on request, should ask for at least the size that was decoded for the board. That way it matches what the board got and does not decode the whole image.

The fake decoder in this test needs to behave like libjpeg's scaled decoding. It returns something as small as requested, never larger than the full size, and if the request reaches either full dimension it returns the whole picture. Its pixels must differ from a stretched full picture, so that a test cannot pass through stretching alone. With that fake, the fitted thumbnail becomes a plain PatternPicture(1000, 500).

The test should start a game from a LoadedPicture that was decoded too small: a 500×250 picture whose full size is 2000×1000. It should check that the thumbnail is still the 1000×500 decode. With the dice seeded the same, it should then check that the piece geometry matches a normal Start. That geometry is each piece's HomeX, HomeY, Bounds and Mask, which is why I need tuple. The existing checks stay as they are: the zoomed-out notice is told once, and the kept thumbnail is used on the third start.